The fade graph dialog needs to read and change the fade graphs of the dots in the current layout. That covers finding the focused and selected dots, grouping dots that share the same fade graph, reading one dot's graph, and writing a graph to several dots at once. Today the dialog-facing engine interface has none of these operations, so the dialog cannot be built against it. It also cannot be tested with a fake engine.

The engine adapter class is a thin override layer over free engine functions. It already forwards dot and line selection clearing, RevertLayout and GetRequiredVersion. Each override just calls the global function of the same name through the scope operator. The new fade graph dialog, including its dot tree with drag-and-drop grouping, needs more than that. It must query the dot count for a morph, the focused dot and the current selection, and it must select a dot. For the graph itself it must count fade graph groups, map each dot to its group, read a dot's graph as locations, fade types and fades, and apply a graph to a set of dots.

I'll keep the existing pattern: one forwarding override per function, with the same parameter names and pointer out-parameters as the engine signatures. I include the fade graph editing header next to the dot and line editing headers. I won't wrap the raw pointers in containers here, because the interface probably mirrors the engine calls on purpose so that a test double can implement it easily. The interface declarations these methods override still need to be added, and I should check that the const-ness of `dots` matches between the engine functions and the interface.

Buffer sizing is the caller's job. For example, GetSelectedDots fills a caller array whose size presumably comes from GetDotSelectionCount. A test should check that each override passes its arguments straight through and returns the engine's result. That includes morph and dot indices, and the fade type and fade arrays handed to SetDotsFadeGraph.